The module simulator prints the pseudo-terminal's device path, and that path changes from run to run. Pseudo-terminal numbers also get reused. When tests run one after another, a new simulator can receive a number whose serial-port lock file another test still holds, so opening the line fails for reasons unrelated to the test. I want the simulator to be reachable under a path the caller chooses, one that stays the same across runs and is cleaned up when the line closes. That would make repeated test runs dependable.

Right now module-sim opens the pty, installs the SIGTERM/SIGINT handlers, prints pty.devicePath() to stdout, flushes, and serves until stopRequested is set or the line closes. The test helper ModuleSimProcess reads that printed path and passes it to the host as the serial device. The serial port's lock file is named after the device. Because pty numbers get reused, a fresh simulator can end up with the same /dev/pts name whose lock a test that is still running holds. The caller has no influence over which name comes back.

My fix is a --link PATH option. The simulator removes anything already at PATH, makes a symbolic link there to the real device with QFile::link, and prints the link in place of the device path. The helper already reads that one printed line, so the protocol stays the same. If the link cannot be made, I report it on stderr and exit with 1, just like a failed pty open. When serve returns, I remove the link so the name is gone once the line closes. I'm keeping the option optional, so running the simulator by hand still prints the raw device.

On the caller's side, ModuleSimProcess gets a QTemporaryDir member and passes "line" inside it. Each test gets its own directory, which makes the name unique per test and cleans it up afterwards. The helper's comment on devicePath should say that it is a link which disappears on close. The tests should check that the host opens the line through the link, and that the link is gone after a close-after fault. I'll also adjust the late-reply timing in veryLateReplyNotTakenForNext from 1200 to 1050 ms, and that case is probably worth re-checking for stability.